pivotsolve reports success (IOK = 1) even when its result does not fit in single precision. The determinant, an element of the inverse, or the solution can overflow to infinity or become undefined while the routine still says it inverted the matrix. It should report no result (IOK = 0) whenever any of these is not finite, and leave A, B and DET as they came out. The documentation should also say plainly which singular matrices the routine cannot detect, so callers do not treat IOK as a test of the matrix's condition.

Today pivotsolve marks failure in only three cases: a pivot that is exactly zero, a pivot that is not a number, and an order above 20. Any other run ends with IOK = 1. A regular matrix can still produce values that single precision cannot hold, because the largest finite float is about 3.4e38. A 14 × 14 diagonal of 1e3 has a determinant of 1e42. A 1 × 1 pivot of 1e-39 has an inverse of 1e39. Solving 1e-20 x = 1e30 gives 1e50. An infinite element is not a NaN pivot, so elimination carries on and spreads infinities through the result. All of these come back with IOK = 1 and unusable numbers.

I plan one check at the very end of pivotsolve. It confirms that DET, the leading N × N part of A and, when solving, the first N values of B are all finite, and it clears IOK if any is not. One could instead test each pivot's reciprocal during elimination, as the zero and NaN tests suggest. That would miss a determinant that overflows only as a product of ordinary pivots, and a solution value that overflows during back substitution. A final check also leaves the elimination and the IROW/JCOL permutation handling alone, so the computed values stay as they are, as the header will promise. The routine probably already has a flag that says whether it is solving. B must only be checked in that case, so an inversion-only call is not failed because of a right-hand side it never used.

A test should pin down each kind of overflow giving IOK = 0: determinant, inverse element, solution and infinite input. It should show that DET is left infinite and the inverse elements are still 1e-3 in the diagonal case. It should also show that {{1e-20}} with right-hand side 1e30 and M = 0 succeeds with an inverse of 1e20, because the solution is never formed. Orders above 20 and zero pivots keep their current outcome.

I also want the contract written down and tested. A singular matrix whose rounded pivots are not exactly zero, such as rows 1 1 1 / 1 2 3 / 5 8 11, is reported inverted with a finite but meaningless result. The test confirms it is singular by cofactors, then expects IOK = 1 and a nonzero, finite determinant below 1e-5 in magnitude. The header should say the same applies to nearly singular matrices. It should also say that a determinant too small for single precision comes out 0 with IOK = 1. The finite check leaves that case alone, since 0 is finite.